Today the start checks of a run know two outputs by name. One is --present-out, which writes nothing in a window run without --present-every. The other is --fds-export-ips, which writes nothing for a cartridge. A screenshot asked for in a window run without --shot-every writes nothing and slips through unrefused. The start refusals should cover every output of those sorts, not just the two named ones.

At present, window_outputs_refused tests o->present_out against o->present_every by hand. startup_run tests o->fds_export_ips against a cartridge by hand. The table of options in the command-line code will know which outputs are numbered pictures, and which are made from disk writes, through numbered() and of_disk(). --screenshot is numbered by shot_every, but nothing at the start looks at that. The list of outputs that host_cmdline_outputs returns is what both checks should walk. So each HostCmdOutput needs to carry three more things: the name of its period option in `every`, that period's value in `period` (0 meaning not numbered), and a disk_only flag.

I put these fields on the shared struct rather than adding another hard-coded pair. That way a new output gets the refusals just by being marked in OPTIONS. The messages name out.option and out.every, so they read the same as before for --present-out and --fds-export-ips. Tests should pin three things. First, --screenshot without --shot-every in a window run is refused with exit 2. Second, --fds-export-ips on a cartridge still asks save_refused first. Third, both refusals leave no output written.